The setup panel's Math Functions tab lets a player pick which operations to drill, but there is no way to have the game focus on the facts a player keeps getting wrong. Add a user-visible option there, "Practise Weak Facts", that deals more of the facts the player finds hard and brings a missed fact back a few cards later. The choice should persist between sessions, and the option should carry a tooltip when tooltips are on.

Today the Math Functions tab has only the four operation checkboxes, built through named<QCheckBox> and added to the page layout. The divisor range frame follows them. I want a fifth checkbox, chkPractise, placed after those four and before FrameDivRange. The obvious route is to treat it like the other options, which probably travel through the program's settings file. That file's format is fixed, so I can't add a field to it. Instead I'll keep the flag in QSettings under organisation and application "Sumdrop", with key "practiseWeakFacts" and a default of false. I read it when the tab is built and write it back on every toggle. That makes it a per-user preference, not a per-settings-file one, and I'll say so in a short comment. The label goes through tr(), unlike the neighbouring boxes, which use plain string literals.

applyToolTips walks a table of widgets and their tips. This new box isn't in that table, so I'll set or clear its tooltip there directly, with tr() text describing both behaviours. The dealing logic that actually uses the flag lives elsewhere and probably reads the same QSettings key; that still needs checking. A test should pin down that the box starts unchecked when the key is absent, that toggling it writes the key, and that a fresh panel reads the stored value back.